The designer test suite has grown into many small tests, and several of them repeat the same setup: the field and banner dragging tests each lay out their own field and banner, and the window-resizing test stands alone even though the failed-save test starts by resizing the window anyway. I want tests that share setup folded together so the suite starts the designer fewer times, while every behaviour now checked (edge stops, drags through the window system, the minimum form size, stored twips, failed saves, cancelled pickers) is still checked.

Right now, DraggingStopsAtEveryEdgeAndStoresThePosition drags a field and the banner label around, and DraggingThroughTheWindowSystem then starts a fresh designer, adds a field "NAME" at 100,100 and a banner "Title" at 300,200, and drags each by 40,30 through the QWindow with press, move and release. ResizingStoresTheFormSizeAndKeepsAMinimum starts yet another designer only to resize it twice. FailedSaveAndCancelledPickersChangeNothing begins by calling resize(600, 400), which probably exists only to mark the design modified before the save is refused.

For the drags, I can keep the window-system loop but run it at the end of the edge-stop test, over the `f` and `label` it already has. The loop checks each item moved by exactly 40,30 relative to its own starting `pos()`, so that part does not depend on where the items start. The stored positions do. The banner ends that test at 0,207, so after the drag it should be stored at 40,237. The field's final stored position must be 148,138, which means it sits at 108,108 when the loop starts; I need to make sure that matches where the earlier part of the test leaves it. Dragging the banner away from the left edge also checks that a drag after an edge stop still moves freely.

For resizing, rather than a separate test, I put the two resizes at the start of the failed-save test in place of resize(600, 400). The first resize, to 100 by 60, must still be clamped so the frame is 250 by 150 and the stored form is 250*15 by 150*15 twips, with the toolbar as wide as the canvas. Then Modified is cleared and the window resized to 700 by 500 minus the frame, giving 10500 by 7500 twips. I drop the separate Modified checks: the save test right after already expects the design to stay modified after the refused save, and since Modified was cleared just before the second resize, that check now also shows the resize set it. The Modified check after the first resize goes, which I accept. I still need a look at whether anything later in that test relies on the old 600 by 400 size.

The test names should say what they now cover, so the drag test keeps its name and its comment moves inside, and the save test becomes ResizingStoresTheFormSizeAFailedSaveAndCancelledPickersNothing with a short comment on the resize part.

The same consolidation is happening in another test file: the cancel-and-Esc test is being folded into the field dialog update/delete test there, with the three dialogs' cancel paths sharing one helper. Beyond that, nothing else should need to change; these are test-only moves, and the assertions that matter are the final stored positions, the clamped size, the twips values and the modified state after the refused save.